Notification names and their user-info keys are spelled out as string literals in several places. The store header and the open-section controller each declare their own copies of the edit-date and background-changed names. One mistyped string silently breaks delivery, so each name and key should be defined once.

Today the store header declares kDBEditDateNotification and kDBBackgroundChangedNotification as inline QStrings. It also documents the user-info keys "DBEdit", "DBBackgroundMode", "DBBackgroundColor", "DBImage" and "DBName" only in comments. OpenSectionController redeclares the same two names as static members, and it spells "DBName" and "DBEdit" inline when it reads the payload. MainController keeps its own "SILC" key and a literal for the show-images notification. Because nothing ties these copies together, they can drift apart, and a mismatch just means no observer fires.

I'll move all names and keys into one shared header that the store, the controllers and the tests include. Then I'll drop the constants from the store header and reword its setter comment so it no longer names the removed identifier. Any posting site in the store's implementation that used the old constants or literals probably has to switch to the shared ones too, and that still needs a look. Tests that observe edit-date and background notifications should keep passing with the shared names. That shows the posters and observers still agree on the exact strings and keys.